When BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR are both set large, the ray buffer's record count, their product, can overflow an int and wrap to a wrong or negative size. Large settings should give a clear error naming both variables, never a silently wrong buffer.

Today readBufferSettings reads both variables with std::atoi, keeps each only if it is positive, and sets NRayBufferMax = NPrimBatchMax * secMultFactor as plain int arithmetic. checkGPUConfiguration repeats the same multiplication in two places, once after each variable is read. Each factor is checked to be positive, but nothing bounds their product. A large enough pair overflows the int, and NRayBufferMax then drives the buffer byte sizes in allocateQueueObjects, including the new host-room check, which would see a meaningless number.

Rather than patch three copies of the multiplication, I want one helper, rayBufferRecordsFor, that every site calls, so they cannot drift apart. It should form the product in a wider type and stop with a message naming both variables when the result does not fit in an int. I prefer that to clamping quietly, which would hide a user's mistake. A test should check that ordinary values give the exact product and that a pair whose product just passes the int range is refused instead of wrapping.